The dashboard's figures are wrong in several ways. A cash sale that gave change counts the full tendered amount as paid until the server sends back its return line. The per-method totals ignore returns altogether. All the sums drift because they use floating-point arithmetic. After a manual sync, the tiles still show the figures from before the upload. The manual sync also gives up at its first failure, so one refused sale stops the catalogue and settings from downloading. The dashboard should show what each sale and each method actually kept, refresh after a sync, and report every sync failure together.

Right now `runManualSync` does three steps in order: upload every unsynced sale, refresh the catalogue through `Variations`, and store the settings through `SystemApi::store()`. Any failure ends it with a `co_return`. If the server refuses a single sale, `getNotSyncedSells()` is not empty, and the user never gets the new catalogue or settings even though those downloads have nothing to do with the sale. I'll let every step run whatever the earlier steps leave undone. Each failure message goes into a `QStringList`, and at the end they are joined with "; " behind `kSyncError`. The connectivity check stays an early return, because nothing can work without a connection. The sales step keeps its inner order: if the upload reports a database error, there is no point reading what is left unsynced.

On the figures side, `loadStatistics` adds up doubles from `jsonNumber`. It subtracts return lines from `paidAmount`, but `paymentRows` holds only non-return lines, so `summarisePayments` builds method totals that never take a return into account. A sale that was tendered in cash and gave change back therefore inflates the cash total. Before the server has answered, there isn't even a return line, so `paidAmount` is too high as well. I'll switch every amount to `Money`, reading with `Money::read` and writing rows with `toJson()`. The header fields `salesAmount`, `paidAmount`, `dueAmount`, `methodTotals` and `PaymentSummaryRow::total` change type to match. The comparison `<= 0` becomes `!isPositive()`.

For returns, I'll keep a separate `returnRows_` list with the same key/value shape as `paymentRows`, and `summarisePayments` will subtract it per method. I could have pushed negative rows into `paymentRows` instead. I'm not doing that because the header documents `paymentRows` as one row per non-return line, and other code may read it that way. A separate member keeps that meaning intact.

The change case needs care. If a sale has a positive `change_return` but none of its lines is a return, I count the change as returned in cash, both in `paidAmount` and as a cash entry in `returnRows_`. If the sale already has a return line, I skip this, on the assumption that the server's line already covers the change. Otherwise the change would be subtracted twice. If no stored method maps to "cash", `methodIndex` gives a negative index and the row is simply skipped, the same way unknown method keys are skipped today. Methods whose net total is zero or negative stay out of the summary.

Once the upload finishes, the server may have replaced the local payment lines with its own return lines, so the figures have to be read again. `sync()` currently only calls `publish()`. I'll add `refreshFigures()`. It resets the count, the amounts, the method totals, the payment rows and the summary rows in `data_`, clears `returnRows_`, and then runs `loadPaymentDetails()` again, which ends in `summarisePayments`. I still need to check that this path publishes the updated data the way `publish()` did. The header comment also says this runs after a sale and whenever the page is shown again; those call sites are probably in other files and still need wiring up.

Tests should cover these cases. First, a sync in which one sale is refused still fetches the catalogue and settings and reports every failure in one notice. Second, a cash sale with change and no return line shows the tendered amount less the change, both in the paid tile and in the cash summary. Third, once a return line arrives, the change is not subtracted a second time. Fourth, the tiles change after a sync without the page having to be reopened.